The test support helpers can only be built on POSIX systems today. TempDir relies on mkdtemp, and RunProgram relies on posix_spawn, pipes and the POSIX headers. Because of that, the test suite cannot be built or run on Windows at all, even though the tool is meant to run there. I want these helpers to work on Windows as well. They should make a unique temporary folder, start the command-line program with its arguments passed through intact, capture its exit code, stdout and stderr, and leave the Linux behaviour as it is.

At the moment the helper file includes fcntl, spawn, sys/mman, sys/stat, sys/wait and unistd at the top, and it declares `extern char** environ` unconditionally. TempDir's constructor builds a "trelvane-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. RunProgram, together with its anonymous-namespace ReadAll(int fd), uses file descriptors and posix_spawn, then reads the child's out and err descriptors back. None of that compiles against the Windows SDK. I'll keep the whole POSIX path unchanged inside an `#else` branch and add a `_WIN32` branch beside it, instead of rewriting the POSIX code around some common abstraction. The environ declaration moves into the POSIX branch. On Windows I include windows.h with NOMINMAX defined first, so that its min and max macros don't break std::min and std::max further down the file.

Windows has no mkdtemp, so TempDir has to choose a name itself. I'll seed a 64-bit Mersenne Twister from random_device mixed with the process id, then try up to 100 names of the form "trelvane-test-" plus eight hex digits. std::filesystem::create_directory returns false when the directory already exists, and that gives me the same atomic "create only if new" guarantee mkdtemp provides. If every attempt collides, I throw, much as the POSIX branch throws when mkdtemp fails. Mixing in the process id helps when random_device turns out to be deterministic, which some MinGW builds have been known to do.

For RunProgram I'll use CreateProcessW. CreateProcessW takes one command line rather than an argv array, so I need quoting that the C runtime parses back into exactly the original arguments. An argument that is non-empty and contains no space, tab, newline, vertical tab or double quote goes through as it is. Any other argument is wrapped in quotes. Backslashes that come right before a quote are doubled, and one more backslash escapes the quote itself. Trailing backslashes are doubled before the closing quote. Empty arguments must still be quoted so they don't disappear. Arguments arrive as UTF-8 std::strings, so I convert them with MultiByteToWideChar to keep non-ASCII paths intact. The program path goes through program.wstring().

I considered pipes for capturing output, but a child that writes more than a pipe buffer's worth would block while the parent is waiting on the process. So I redirect stdout and stderr to files in a scratch TempDir. Each handle is opened with CreateFileW as inheritable and with full sharing. Stdin comes from NUL. After CreateProcessW returns, I close the parent's copies of the handles whether or not the launch worked, and I skip any that came back as INVALID_HANDLE_VALUE. If the launch fails, I record ADD_FAILURE with GetLastError and return the default ProcessResult. Otherwise I wait INFINITE, read the exit code, close the process and thread handles, and load both files with ReadBytes. This only works because the child has exited and the files are closed by the time I read them.

Other parts of the project have to follow. The fuzz scratch folder also uses mkdtemp and fopen with narrow paths, and the modify test uses lstat and ino_t, which MinGW makes too narrow. The convert tests now have cases where Windows really behaves differently: output names that differ only in letter case, and names that belong to devices. There is also a folder separator in a check test that is hard-coded as "/".

The test that pins this down is running the CLI tests themselves on Windows. Arguments that contain spaces, quotes and trailing backslashes must reach the program unchanged, exit code 1 must come back as 1, and large stderr output must not hang the run.